When the launcher writes a path into one of its own files, it has no way to tell whether that path can later be read back exactly. Today the only text form available swaps non-UTF-8 bytes for U+FFFD, so the stored path can differ from the real one. We need to know when a path is entirely valid UTF-8, so that only paths that round-trip get saved.

At present display_path runs the native path through replace_invalid_utf8, which puts U+FFFD wherever a sequence is not valid UTF-8. That suits showing a path on the page, but it loses information. If that text is written into a launcher file and read back, a path like "/home/\xFF/Quarn" comes back as a different path. Callers that persist paths need to know that the text is the path itself, not an approximation. So I'm adding path_unicode_text. It returns the native string when is_valid_utf8 accepts the whole of it, and nullopt otherwise. I'm not adding a lossy-flag variant of display_path. An optional makes the caller handle the case where the path is not Unicode text.

The tests need to pin down four cases. A path with non-ASCII UTF-8 such as "Quärn" comes back unchanged. The empty path gives an empty string, not none. A stray 0xFF byte gives nullopt. A truncated lead byte 0xC3 at the end also gives nullopt. The header needs <optional>. The code that writes paths to files probably still needs a look, to switch it to the new function.